When a cached code page encodes UTF-8 text, ASCII is handled one character at a time, even where every ASCII character simply becomes the same single byte. Mostly-ASCII input, which is very common, therefore encodes slower than it needs to. Long ASCII runs should pass through in bulk using the vector kernels. The output must stay exactly the same on every kernel level.

Today the EncodeUtf8 fast loop in TCachedCodePage reads four bytes at a time. Each ASCII byte goes through a lookup in encoded, a four-byte store and a one-byte advance. Nothing exploits the case where the code page writes every unit below U+0080 as that byte alone. I plan to add an asciiRun entry to TKernels that returns the length of the leading run of bytes below 0x80, capped at count. The plain version loops byte by byte. The Sse2 and Avx2 versions use movemask over 16 and 32 bytes with ctz, then hand the tail to the narrower version. The encoder records asciiEncodesAsItself_ once per code page by checking every entry below 0x80. When that flag is set, the encoder copies each run in bulk and leaves the word loop when it sees two ASCII bytes in a row, so they go back to the run copier instead of the careful path.

The test file gets a new test comparing every level against plain. It covers run lengths from 0 up to past two AVX2 vectors, that is below 80. Each run ends in a different kind of high byte (0x80, 0xE3, 0xFF) followed by a random number of trailing 'b' bytes. The count is the run length, one past it, and the whole buffer. This checks the cap at count, vector boundaries, and stopping at the first high byte. Plain must equal min(run, count). The test needs the algorithm header for std::min.